The narrow phase rebuilds each collider's support view on every query. The slab separation check, GJK and EPA each call the shape's Support directly, so a pair that passes the early outs pays for the same setup several times. Let the slab test and the rest of the narrow phase share one support view per collider within a query. Results must stay exactly as they are today.

SeparatedFromSlab takes a shape and a plane collider. It returns false unless the slab is a Plane and the shape is not one. Otherwise it walks a list of ranges and asks shape->Support for the lowest point along the negated axis and the highest point along the axis, then compares their dots with range.high and range.low. The header is moving GJK/EPA over to a SupportMap, through SupportDifference and an IntersectBySupport overload that takes maps. So a caller that already built a map for a collider should be able to pass it in rather than have the slab test go back to the collider.

I keep the old two-argument signature as a thin wrapper that builds SupportMap(shape) and forwards. Existing callers stay unchanged, and the new overload takes a const SupportMap&. Both Support calls then go through the map. The early return for non-plane slabs comes before any support query, but the wrapper builds the map before that return runs, so I still need to check what SupportMap's constructor costs. I also need to declare the overload in the header next to the other map-taking statics. A test should pin down that both overloads give the same answer on separated and touching shapes against the slab, including the case where the point lies exactly on range.low or range.high.